When the File > New course wizard finishes and opens the new course, the course's manifest does not show up in the recent files list. Only courses opened through other routes are recorded. A newly created course should be at the top of the list, so it can be reopened easily.

The File > New wizard test, FileNewWalksEveryPageAndOpensTheNewCourse, already checks several things. The opened document's manifest path should equal destination plus imsmanifest.xml, and the title should be "Optics for beginners". It then reloads the written manifest and the project info. What it never checks is the recent file list on m_app. Probably the wizard's completion path opens the document without going through whatever normally adds a path to that list, so a new course never lands there. The fix probably belongs where the wizard hands the manifest path to the app. I'd reuse the ordinary add-to-recent step rather than write into the list by hand.

The test should first assert that GetRecentFileList() is non-null, because the list may be missing in the test environment. Then it should check that entry 0 equals the manifest. Both paths go through QDir::cleanPath so separator or trailing-slash differences don't cause false failures. Index 0 pins down that the new course is the most recent entry, not just present somewhere in the list. The recent_file_list header needs to be included for the subscript operator.